After the host settings are read, the code that picks the log level is a nested branch that repeats the same result in two places, and it never says why a configuration check quiets the log. It should read plainly, record that intent, and behave exactly as it does now.

Right now, if `options.logLevel` is set, the level becomes `settings.logLevel`. If it is not set, the level becomes `rtl::LogLevel::Error` when `options.checkConfig` is true, and `settings.logLevel` otherwise. Across the four combinations of the two flags, only one gives a different result: a configuration check with no explicit level. That case gets Error; the other three get `settings.logLevel`. So the whole choice fits in one condition, `options.checkConfig && !options.logLevel`, with one call to `rtl::TLogger::setLevel`. I'll add a short comment giving the reason: a check prints its own findings, so the log shows only errors unless the user asks for more. An explicit level probably already reaches `settings.logLevel` through `host::ReadHostSettings`, but that still needs a look.

This is a pure restructuring. The truthiness test on `options.logLevel` keeps the same meaning. Removing and re-adding the console sink with `settings.textCodec` stays as it is. A test should pin down all three outcomes. A check run with no level gives Error. A check run with an explicit level gives the settings level. A normal run gives the settings level.